The link class is named `RotorLink`, but it also carries the radio's rigctld connection and serves as the controller link for the rotctld server. It should be renamed to a neutral name that fits every use, and the protocol tests should follow the new name so they still build.

`RotorLink` is a line link over TCP or serial. The radio tuner holds one and hands it out through `link()`, and `RotctldServer` takes one as the controller link. So the rotor prefix now misleads anyone reading the radio code. I am renaming the type to `LineLink`, which describes what it does: open, read lines, close. I am not adding a radio-specific alias or subclass, because that would keep two names for one thing.

The rename is purely mechanical. The methods (`link_open`, `set_read_wait_ms`, `link_read_line`), the `params` member and the behaviour stay as they are. In this protocol test file that means the fixture member and the local in the DownloadRefpos test. Every other user needs the same edit: the tracking, port search, remote calc, fault, serial and TCP link tests, the GUI fixtures, the rotctld server and the radio tuner. Any header that still declares the old name needs a look too. No new test is needed. The existing suites must compile and pass unchanged, and that shows nothing depended on the old name.